Wireframe drawing does more work than it needs to. Every edge redoes its ends' screen placement and visibility checks, even though each face draws three edges and shared edges are drawn twice. The line drawer also tests both screen bounds on every pixel and checks for the end point at every step. I want mesh drawing and draw_line to be cheaper per frame without changing what appears on screen. Lines should still start only on-screen and stop at the edge. Edges touching a vertex at or behind the eye, or a non-finite point, should still be skipped.

Right now draw_mesh projects each vertex into projected_points and then has every face draw its three edges through draw_edge. For each edge, draw_edge looks at both transformed vertices' z, adds kScreenCentreX and kScreenCentreY to both projected points in double, checks that all four coordinates are finite, and returns if the start lies beyond kCoordLimit. When the span exceeds kCoordLimit it pulls the end in along the edge, and only then converts with float_to_int and calls draw_line. A vertex is shared by several edges, and a shared edge is drawn twice, so this per-vertex work is repeated many times per frame.

I want to classify each vertex once per frame, right after projecting it. Each vertex gets one of three kinds. It is hidden if z is not above zero or a coordinate is not finite. It is far if it is finite but beyond kCoordLimit on either axis. Otherwise it is on the plane, and I store its truncated integer x and y. That needs a ScreenPoint record and a screen_points vector on MeshObject, sized in init_mesh and cleared in release_mesh like the other per-vertex arrays. draw_mesh fills it next to projected_points. Then draw_edge only compares two kinds. Two on-plane ends go straight to draw_line with the stored integers. An on-plane start with a far end goes through the existing pull-in logic, which I keep in its own function. Any hidden end, or a far start, draws nothing. The old code also drew nothing for a far start, because such a line starts off-screen.

The other cost is in draw_line. Each Bresenham step calls off_screen on both coordinates, recomputes y * kScreenWidth + x, and then tests whether it has reached x1 or y1. Every step moves exactly one pixel along the major axis. So the number of steps before the major axis leaves the screen is known at the start: kScreenWidth - 1 - x0 or x0 for x-major, and the same with the height for y-major. Taking the minimum of that and dx or dy gives one loop count that replaces both the end test and the major-axis bounds test. Only the minor coordinate still needs checking per pixel. A single unsigned comparison against the width or height covers both the below-zero and the too-large case. I also plan to advance a running buffer index by one pixel along the major axis plus, on minor steps, one along the minor axis, instead of multiplying every time. That index has to be std::ptrdiff_t rather than a pointer. After the step that leaves the screen it can point outside the buffer, and it is never used then.

Some edge cases need care. The off-screen start check moves ahead of the difference computation, which changes nothing. If dx > dy the x-major branch runs and returns, and the exact diagonal falls into the y-major branch as before. A zero-length line still plots its single start pixel and returns at the y0 == y1 check. The differences and the error term stay 64-bit, so any pair of 32-bit ends still works.

I considered pre-clipping the line against the screen rectangle instead. But that would change which pixels are drawn at the boundaries and would need more arithmetic. Counting steps along the major axis keeps the exact step-by-step rule, including stopping without plotting the first off-screen point.

The test should pin down that draw_line produces exactly the same pixel set as a plain reference that applies the bounds test on every step. It should cover many random lines with starts around and just outside the screen, and some far ends in the thousands, so lines leave through every edge and in both directions.